When a font is loaded at an extreme size, the behaviour is unclear and untested. A size of 0 should still give a usable font, and a size too large for the atlas should still load with the characters that fit. It should also report the shortfall instead of silently dropping glyphs.

Today rasterise_font calls stbtt_BakeFontBitmap and ignores its return value. When the glyphs at a given pixel size don't all fit in the side×side atlas, stbtt returns a negative count of the characters that did fit. The font loads with the remaining glyphs zeroed by the memset, and nothing tells anyone. I'll capture that return value and print a stderr line with the font name, the scaled size and how many characters fit. I'm keeping the font rather than failing the load, because a partially baked font is still usable for the glyphs it has.

In the label layout, a width float converted to uint16_t beyond range is undefined, so I clamp it at 65535. The test should pin down three things. Size 0 loads and 'A' has zero advance. Size 255 loads with a 1024-wide texture and a positive advance for space. The captured stderr contains "fits only".